Copying or appending a KorvoString that has been moved from can hand a null pointer to the copy routines. A moved-from string should behave as an ordinary empty string when it is copied, assigned from, or appended to. Its text should never read as null.

At present, the copy constructor and copy assignment pass `other.text_` straight into `assign`. The `operator+=` path memcpys from `text_`. After a move, `text_` is presumably left null with `length_` zero. So `assign` receives a null source, and the memcpy calls guarded by `length_` are only safe because the length happens to be zero. I want a single rule: `asChar()` never returns null and yields "" for a moved-from string. Every internal read of the text then goes through `asChar()` instead of touching `text_` directly.

I could add null checks at each call site, but that spreads the rule around. Routing through `asChar()` keeps it in one place, and callers outside the class get the same guarantee. The code that frees `text_` still uses the raw member, which is correct. I should probably also check `assign`, `operator==`, and the other members for direct reads of `text_`. A test should copy, assign from, and append a moved-from string. It should check that the result is empty, that `asChar()` is non-null, and that the length is zero.